The warning boxes that ask the user to delete or cancel, or to save, not save or cancel after changes, always appear in English, even when the user's system runs in another language. Their text and button labels never reach the translators, so the shipped translation files have nothing to offer for them. The same happens with backend error messages and shared-memory errors. These boxes guard against losing data, so users should be able to read them. Every string in them should be picked up for translation and appear in the user's language at runtime, with buttons behaving as before.

Right now the delete/cancel warning and the two "Changes have been made. Do you want to save the changes?" prompts build their button labels, and the prompts their text, by passing plain string literals to Tr(). At runtime Tr() probably does look the text up, but lupdate only extracts strings from calls it knows, such as tr() and the QT_TR*_NOOP family. It does not treat our own Tr() wrapper as a translation function. So "Delete", "Cancel", "Save", "Don't Save" and the changes prompt never land in the .ts files, no translator ever sees them, and the lookup finds nothing and falls back to English.

I'll mark each literal with QT_TRANSLATE_NOOP("CVLQtMessageBox", ...) inside the existing Tr() call. The macro expands to the bare literal, so runtime behaviour and the Tr() signature stay as they are. lupdate then extracts each string under an explicit context. I could instead teach lupdate about Tr through a function alias in the project configuration. That relies on every build and every translator workflow passing the same option, and it would not say which context to use. I could also switch to QObject::tr, but that needs Q_OBJECT on a class that is really a set of static helpers. The macro is explicit at the call site and needs no build changes. The same approach fits the other places that have the same gap: CVLBackend's error texts through Translated(), and CVLQtSharedMem's error messages.

The main thing to get right is the context. The string I give QT_TRANSLATE_NOOP has to match the context that Tr() passes to the translator at runtime. Otherwise the catalogue has an entry that is never found. I still need to check how CVLQtMessageBox::Tr resolves its context, and do the same for the other classes. Repeated labels like "Cancel" and "Save" turn into one catalogue entry each within the context, which is what we want. The apostrophe in "Don't Save" is an ordinary literal and needs no special handling.

Extraction only helps if a translator is actually installed before any box is shown. The macOS URL-redirector entry point probably has none yet, so it needs one installed right after the application object is created and before anything looks up text. Other executables that use these message boxes are worth checking for the same problem. The .ts files then need regenerating and translating.

A test should pin down three things. Running lupdate has to produce entries for each of these strings under the CVLQtMessageBox context. With a test translation loaded, the box text and button labels have to come out translated. Button behaviour must not change: Delete is still the default only when the caller asks for Yes, Cancel is still the escape button, and in the save/cancel variant a No answer still reports as Cancel.